When another program holds a data file, every connection waits out the busy timeout of a few seconds before failing. For a screen that could just keep showing the rows it read last, that wait freezes the interface. A caller should be able to open a connection that fails at once on a held file, with the failure recognisable as "busy". The ordinary connection should keep waiting as it does today.

Today openFile always calls sqlite3_busy_timeout with 5000, so any Database, read-only or shared, blocks for up to five seconds when another process holds the file. That includes the extra writing connection recoverFile opens to roll back a crashed writer's journal. The timeout is right for writes and for screens that must have fresh data. A refresh that can fall back on earlier rows would rather get an immediate error. I'll give the Database constructor a wait choice that defaults to waiting, so existing callers stay as they are. The choice is passed down to openFile, and to recoverFile on the read-only recovery path, so that path doesn't wait either. Callers also need a plain way to recognise the failure. The code carries extended result codes, so a helper masks with 0xff and accepts both SQLITE_BUSY and SQLITE_LOCKED.

The test should pin several things. A default connection reports a positive busy_timeout. A no-wait connection reports 0, in both ReadOnly and Shared modes. While another connection holds BEGIN EXCLUSIVE, a query on the no-wait connection throws an error that isBusy accepts. Once that connection rolls back and is gone, a fresh no-wait connection reads the file normally.